An edit field in our dialogs cannot show text wider than itself. In a file choice's name box, a long path typed at the end pushes the caret, and the input method's composition, past the field's right edge: the caret is drawn outside the box, the typing point cannot be seen, and the candidate window opens off the field. The field should scroll its text sideways so that the caret, and the end of any composition, always stay inside it. Nothing of the text should ever be drawn outside the field, however long the text or wherever the caret is moved.

Today DrawEdit draws every line at x + 3, clipped to the field's width less 6. On the caret's line it works out bx as x + 3 plus the width of the text before the caret, then draws the composition at bx, the rest of the line after it, and the caret at bx + cw. The text calls clip to what is left of the field, so once bx is past the right edge they end up with a width of zero or less and draw nothing. The caret Fill has no such clip, though, and AppTextInputRect is handed bx as it is. So a long line leaves the caret outside the box, the typing point out of sight, and the candidate window far to the right. Nothing moves the text to follow the caret.

The fix is a sideways scroll offset. I want it to persist per control, so I'm adding nScrollX to DLGCONTROL instead of working it out from scratch every frame. If it were computed fresh each frame, say by pinning the caret to the right edge whenever the text overflows, the text would jump with every arrow key. With a stored offset the view changes only when the caret would leave the room. The rule lives in a small pure function, EditScroll, so it can be checked by itself. Going right, it moves just far enough to bring the caret back in. Going left, it moves so that a quarter of the room of text before the caret stays in sight. It also clamps to what the caret line's width allows, so deleting text does not leave empty room at the right while text is still hidden at the left. Since the caret is one pixel wide, it has to stand between 0 and room - 1.

Because drawing now sets the scroll, DrawEdit has to take a non-const DLGCONTROL. Draw probably holds a const view of the control, so at the DLG_EDIT case I'll pass m_vControl[i] instead. Drawing text also needs a start x that can lie left of the visible part. I'm splitting Text into TextClipped, which takes a draw x and a separate clip x, and keeping Text as a thin wrapper so other callers don't change.

In DrawEdit I'll first find the caret's line and the text before and after the caret. The caret's x is the width of the text before it plus the width of the composition, so the end of a composition is kept in view too. The composition only counts when the field is focused, so an unfocused field scrolls on its text alone. All lines share one offset and scroll together; for multi-line edits the caret line's width is what limits the scroll. The underline is clipped to the room on both sides. The input rectangle starts at the later of the composition's start and the field's left edge, so the candidates show at the visible part of a composition whose start has scrolled out, and its width stays at least 1.

Edge cases: a field narrower than its margins (room is raised to at least 1 in EditScroll); a caret at the very start after Home; text shrinking under a large old scroll; wide CP932 characters next to narrow ASCII; path text shown through DisplayPathOf, which I use for every width so the measurements match what gets drawn.

The test should use a wide file-choice name box. It should type many wide and many narrow characters, move the caret left, press Home and End, delete text, and compose with the input method. After each step it scans the frame: exactly one full-height column of caret ink must sit inside the text room, and no pixel may differ from the first frame outside the field. It should also print the caret position and nScrollX for the last step of each action and for any step that fails, so a failure is easy to read.